Some keys in the main window do the wrong thing. With text selected in a field, Ctrl+C starts a calculator and Ctrl+X ends the program, so every coefficient typed is lost. Copy and cut should work on a selection, and the menu should keep these keys otherwise. Screen readers also get too little: fields have no description of the equation or their place in it, labels are not read with their fields, and result fields may not be announced as results. When a check button disables itself, the focus jumps to the next panel. It should stay in its own panel.

Today MenuShortcutGuard watches ShortcutOverride on the fields. For any key in its shortcut list it ignores the event and returns true. The line edit never claims the key, and the menu shortcut fires. That is right for a field with no selection, but wrong once the user has selected text. Ctrl+C then starts the calculator, and Ctrl+X runs the exit command. A user who only meant to copy a number loses the whole session. The fix belongs in the filter: for a key in the list, accept the override when the watched object is a QLineEdit with selected text and the key matches QKeySequence::Copy or QKeySequence::Cut. Otherwise ignore it as now. I keep the check in a small static helper, editsSelection, so the filter still reads as a single decision.

I thought about dropping Ctrl+C and Ctrl+X from the guard entirely, but then an empty field would swallow the menu keys. Tying the choice to hasSelectedText keeps both uses. Ctrl+A is left out on purpose: it selects rather than copies or cuts, so it stays the menu's as before. Result fields need care. They are read-only, so Ctrl+X on a selection cuts nothing. I still accept the override there, because letting it through would end the program, which is exactly what the user did not ask for. The clipboard should then stay as it was.

For accessibility, the layout's Control gains an accessibleDescription and an optional buddy field, which that data has to fill in. In createControls I set the description next to the accessible name. Then, in a second loop, I link each label to the field it names with setBuddy, because only then do both widgets exist. The label is found by its object name from nameOf. installAccessibleResultFields comes from the new accessibility header and runs in the constructor. It probably registers an accessible interface for read-only line edits, and I still need to check what it keys on. That is why createField now builds the QLineEdit without a parent, makes it read-only, and only then parents it to the surface. The intent is that the accessible interface chosen for a result field sees it read-only from the start, not a plain editable field first.

The focus problem is in setEnabled. A check button disables itself while it has the focus, and Qt passes the focus to the next widget in the chain, which lies in another panel. Before disabling a focused button, I move the focus to the solve button of the same panel, found with buttonOf(controlOf(button).panel, ButtonKind::Solve). I use Qt::OtherFocusReason. After the message box the user lands back where they were working. I do it before setEnabled(false) so that Qt never picks a target of its own. This is meant for check buttons. Whether a solve button ever disables itself while focused still needs a look, because then it would hand the focus to itself.

Edge cases: a field with the cursor at the end and no selection must keep the old menu behaviour for both keys. A root's selection must copy on Ctrl+C. On Ctrl+X a root must keep its text and the clipboard, and the program must keep running.

Tests should run a matrix in the menu tests: coefficient and root fields, with and without a selection, for Ctrl+C and Ctrl+X. Each case checks the field text, the clipboard, the calculator request and the boxes. A keyboard test per panel (linear, quadratic, cubic, system) should solve, press check with Space, see one box, and find the check button disabled with the window's focus widget on that panel's solve button.